The block encoder records a byte length for every quality layer. Nothing checks the lengths of the earlier, non-final layers against the coder state at the layer boundary. The current tests only check codeword bytes and decode at full and shorter layer counts. Those checks probably tolerate a segment that is a byte or two too long or too short. I want a test that pins the exact length each non-final layer records, across many seeded blocks. A rate-allocation or truncation error should then show up as a precise mismatch, not as a quiet loss of quality.

The existing driver tests run EncodeBlock and compare codeword bytes, for example across rounding modes. A later test decodes seeded blocks through our decoder with all layers and with every shorter prefix. Neither asserts the value of m_nLength for a layer that is not the last. A wrong allowance for bits still held in the arithmetic coder's register could pass both tests unnoticed. The decoder might still reconstruct something close, and the final codeword bytes would not change.

The rule I want to pin is this. A non-final layer ends at the codeword bytes complete at its boundary. It adds one byte when the last complete byte is 0xFF, then 5 bytes when CT is below 5 and 4 otherwise. After that the length is pulled back so it stays within the final codeword, and so it does not end on a 0xFF. To check this independently, I need the coder state at each boundary, which EncodeBlock does not expose. So a helper drives a fresh CT1Encoder32 pass by pass. It first calls EncodeBlock with an empty segment vector, which prepares the bitplane state and should return Encoded. It then gives the encoder its own output buffer of kOutputSize and calls InitEnc. Next it runs cleanup, significance propagation and magnitude refinement in turn, setting m_nPlaneMask from m_nBitPlane before each pass and decrementing the bitplane after each cleanup. The layer pass counts come from the real encoding's Passes(). At each boundary it records the complete-byte position (m_nBP plus kOutputSize minus one), m_nCT, and whether that byte is 0xFF. After Flush, the same position arithmetic gives the final length, which must equal the real codeword size. That check is my guard that the manual replay matches EncodeBlock.

I could hard-code expected lengths for a few blocks instead. That would be brittle, and it would not explain the rule. Relying on decoder round trips is the weakness this test exists to cover. Deriving the lengths from the replayed coder state states the rule once, in the test, and checks it on 150 seeds. The seeds vary height, density and a layer count from 2 to 13.

Several edge cases need care. The running recorded end can pass the next boundary's complete bytes, so the increment is clamped with std::max at zero. Layers with zero passes record nothing, so the loop skips them. The last layer is excluded because its length is the flushed remainder, not an allowance. The pull-back stops at zero length. It checks both the codeword bound and a trailing 0xFF, at the offset nTotal plus the length minus one.

The test also has to show that it exercised every branch of the rule. It tracks whether it saw a boundary ending on 0xFF, one with CT below 5, and one with CT of 5 or more, and asserts all three at the end. Otherwise a seed set that never hits one branch would pass vacuously.

The file needs <algorithm> for std::max, plus a CT1Encoder32 alias for the int32 instantiation with 31, INT32_MIN and INT32_MAX. The helper reaches into encoder members such as m_pOutput, m_nBP, m_nCT and the pass methods. So test access to them, and whether the encoder frees an m_pOutput allocated with QRXMemAlloc, still needs a look. If the encoder's current allowance differs from this rule, the encoder itself has to change to match.